The command-line fuzz target only reaches the main program's option parsing. The report tool takes its own options, such as a minimum PSNR, JSON output, SSIM on/off and a thread count, and none of that parsing is fuzzed today. I want the same target also buildable for the report tool, so its options get the same coverage. A bad PSNR value or thread count should be caught by the fuzzer, not by users.

Right now `start_up` calls `parse_options(argc, argv)` inside `call_catching_exit`, then checks the globals that result: `expand` in 1..3, the YUV file names that `expand` needs, and so on. The report tool runs the same loop but passes its own options in through a hook, so the way to reach it is one more build of this file with `FUZZ_REPORT_OPTIONS` defined, not a second target. In that build I pass `report_option` as the hook and keep the shared checks after it. On top of those I check what the report options leave behind: if `-min-psnr` was given, `min_psnr` has to be finite (`std::isfinite`, so `<cmath>` comes in with `report.h`), and `report_threads` has to be 0 or 1. That second check is my reading of what a sandboxed run ought to allow, and I still need to confirm it against the report code.

One input runs after another in the same process, so the report globals left by the previous input would leak into the next. `reset_startup_state()` probably covers only the shared state. Next to it, under the same macro, I reset `report_json`, `min_psnr_given` and `report_threads` to 0, `min_psnr` to 0 and `report_ssim` to 1. Those should match the report tool's own defaults, and I need to check that. A test should feed `-min-psnr nan`, `-min-psnr inf` and a large thread count and see each one either refused or left within those checks, and should also show that the plain build still compiles and runs without the macro.